The benchmarks keep their own scratch-directory helper that duplicates the one the tests already use. There should be one implementation of creating and cleaning up temporary directories, shared by tests and benchmarks, so fixes and behaviour stay in step.

Today `applyPage` builds a `bench::ScratchDirectory` and hands its path to `PosixFileSystem`. That class reads `TAMSEL_BENCH_DIR` and otherwise uses `temp_directory_path()`. It creates the directory with `mkdtemp` on a `tamsel-bench.XXXXXX` pattern and calls `fail` if that errors. Its destructor runs `remove_all` and ignores any error. The tests' support code has its own scratch directory with the same job. I am removing the bench copy from the bench support header and source and pointing the benchmark at the testing helper. Extending the bench class would only keep two versions to maintain.

One real behaviour change is that the `TAMSEL_BENCH_DIR` override goes away, and benchmark files land under `$TMPDIR`. Which filesystem that is matters, because fsync and rename costs depend on it. Anyone who wants a particular disk sets `TMPDIR` instead. I still need to check a few things. Scripts or docs may mention `TAMSEL_BENCH_DIR`. Other benchmark sources may use `bench::ScratchDirectory`. The bench target must be able to include and link `tests/support`. Includes such as the one for `getenv` may now be unused in bench support. A check should confirm that the benchmark builds, runs, and leaves no scratch directory behind.